Two test suites each carry their own identical copy of the cleanup that unloads every game window and flushes pending deferred deletes. One shared helper is wanted, so each test starts from freshly built windows, as a new process would, and the copies don't drift apart.

Today one test's cleanup() inlines ui::unload for Form1, Form4, Form5, Form6, Form7 and Demoform, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Another test has a private static unloadAll() with the same body, used both in cleanup() and in the middle of a test that replays a game in Japanese after English. If a new form is added, or one copy is changed, the two will diverge. The next game could then reuse a stale window, still holding old state or old translations.

The scripted player module already serves both tests and exposes runProgram(), so I'm putting a free unloadAllWindows() there. It needs a declaration in the header and includes for fight/form1.h and QCoreApplication. The deferred-delete flush has to stay in the helper. Without it the windows are only queued for deletion, and the next game might still find the old instances. All three call sites then reduce to a single call. The existing tests, which compare saved bytes across languages, should keep passing unchanged.